When the benchmark draws off-screen with no display, the note about the display-mode list says only that it "is the requested mode". A user reading the log cannot tell which mode the list actually holds. The note should name that one mode plainly.

In QuerySystemDisplayModes, the off-screen branch notes "the display-mode list is the requested mode (any -r size draws as asked)". When maxCount is above zero, it then pushes OffscreenDefaultMode. The wording suggests the list follows whatever the run requested. In fact it always holds the one default mode, and it stays empty when maxCount is zero or less. I am rewording the note to say the list holds one mode, 640 x 480 x 32, keeping the parenthetical about -r sizes. I am writing the figures into the text rather than formatting them from OffscreenDefaultMode at runtime. The note is a fixed string and the test matches it literally. Still, I need to check that OffscreenDefaultMode really is 640x480 at 32 bits, or the log will state something false.

The end-to-end test WithoutADisplayTheBenchmarkDrawsOffScreen compares the exact off-screen notes line by line. Its expected first line has to change to the new wording. The other three notes stay as they are. That test pins the full message text, so any drift between the note and the expectation is caught.